When a profile, history or profiles run of one stage from the flags asks for the implicit scheme or an error estimate, the parser itself decides which path runs and discards the flags' request. The run stage should make that choice, working from one shared notion of end time and level interval.

Today `buildRequest` handles this case by building a second request from the flags as a schedule. It calls `implicitPreferred` from the process commands, and if that says implicit, or an error estimate is wanted, it returns that request in place of the flags' one. The command-line layer therefore depends on run planning, and the decision is made before guards and warnings run. `implicitPreferred` probably plans the process the same way `runLevels` does, with `askedEnd`, the `--every` rule and `planProcess`, so that logic lives in two places.

I'll keep both forms. The request gets a `shared_ptr<const Request>` field for the scheduled alternative. A pointer is needed because a struct cannot hold itself by value, and it is const because nothing changes it after parsing. The run stage then picks the flags' path or the schedule's. I'm moving `askedEnd` out of the guards header into the request header and adding `levelInterval` (0 for a profile, `--every` if given, else -1), so that the chooser and `runLevels` compute the plan the same way. `askedEnd` stays unclamped. The `--time`/`--until` past-end refusal needs a look wherever `runLevels`' plan is built now. Tests should check that `auto` on a stiff profile still runs implicitly, that an explicit run with an error estimate goes through the schedule, and that an `auto` request choosing explicit without an estimate stays on the exact path.